The editor's reading of a ped's vehicle mask does not match what the game reads. Today only bare leading hex digits count. The game also accepts a sign and a "0x" prefix and holds the value in 32 bits. Shown and rewritten masks should equal the value the game uses, so that editing a mask never quietly changes which vehicles a ped drives.

Right now readHexMask walks the mask's leading characters and accepts 0–9, a–f and A–F in either case. It stops at the first other character. It keeps a 64-bit value, counts the digits including leading zeros, and returns false once more than 15 significant digits would overflow. None of that is the game's rule. A sign ends the scan at once, a "0x" prefix ends it right after the 0, and the 64-bit range and digit count have no counterpart in the game. The project already has a shared number reader, num::gameHex, which probably follows the game's own hex parsing. Other parts of the code are moving onto num helpers in the same way, for example byteValue using gameWhole.

So I replace the hand-made parser with maskValue, which returns gameHex(mask).value_or(0), and narrow hexMask to quint32. A mask the game reads no digit from then means 0, not a failure. Every caller of readHexMask needs a look, because the digits count and the bool result go away. The header comment also changes to describe the new rule. Tests should cover "0x1F", a leading sign, lower-case digits, text with no digits giving 0, and a long mask, so that the result matches gameHex instead of the old 15-digit cut-off.